A document that autosaves in place can close without any question even though its file no longer holds what the user saved. Because the document counts as unedited, the only way back is Revert to Saved before closing. "Don't Save" also does not really give the changes up. Save As leaves the old file in its autosaved state, and the copy of its saved version stays on disk. Kept copies whose file is gone or was rewritten by something else pile up forever. Closing, Save As and program start should all leave files as the user saved them, with no copies nobody needs.

Today canClose() asks the close question only when isDocumentEdited() is true. After an autosave in place the change count is cleared, so that test fails even though hasSavedVersion() is true and the window already marks the document through differsFromSavedVersion(). Such a document closes silently. Closing keeps the copy for the next opening, so the file stays in its autosaved state. Even when the question does come up, "Don't Save" just answers true and leaves the file as the last autosave wrote it. The question and the window disagree about what "differs" means, and I want both to use differsFromSavedVersion().

For "Don't Save" to mean anything, the kept copy has to go back to the file before the document may close. I will factor the put-back out of revertToSaved() into putBackSavedVersion(), which does the same safe swap as a save and leaves the copy in place. A discardChangesSinceSave() step then calls it and deletes the copy on success. If the put-back fails, the file is unchanged and the document must stay open. I signal this through a new discardingChangesFailed(message) signal rather than reusing saveFailed, because no save operation is involved. The app layer will connect it to the existing file-failure alert with a revert-failed message. Closing without a question, as when the program ends, still keeps the copy.

Save As to another file currently deletes the copy kept for the destination. The file left behind keeps autosaved content the user never saved, and its copy is orphaned. I will put that copy back at the old path and delete it, doing nothing when the URL is the same file.

Orphans also arise outside any running document: the file is deleted, or another instance or an outside tool writes a new package there. To tell these cases apart I will keep a record beside each copy, ".<copy name>.record", holding the file path and the device and inode of the package the last autosave in place wrote. The inode is stored as text, because a JSON number would round it. Every safe write swaps in a new package, so a different identity reliably means someone else wrote the file. Comparing contents would be costly, and timestamps can be preserved by copy tools. The record is marked pending while an autosave is under way, so a crash leaves it undecided; I expect the sweep to treat that as unknown and leave it.

A static removeUnneededSavedVersions() will run at launch, next to the stale temporary folder cleanup. It removes copies whose file is gone or was written since. It leaves copies another running instance holds through the lock, and copies without a record. A file on a removable volume that is simply not mounted must not count as gone; I will use a heuristic that checks whether the missing path sits under /media, /run/media or /mnt, one folder deep, with no mount there. adoptSavedVersion() applies the same check when a document opens and removes a copy that is out of date instead of taking it up. releaseSavedVersion(true) must delete the record along with the copy and its lock. The header comment needs updating for all of this.

Tests should pin the close table for an autosaved, unedited document. The question must be asked exactly once. With Don't Save, the document closes, the whole saved package (including the photograph) is back, and no copy remains. With Cancel, it stays open, still autosaved, with the copy kept. With Save, it closes, autosaved, with no copy. With Don't Save and a put-back forced to fail at the staging step, it stays open, still autosaved, keeps the copy, and emits discardingChangesFailed once. Further tests should cover Save As giving the old file its version back, and the sweep removing gone or rewritten files while keeping held, unrecorded and unmounted ones.